The teacher pages (student list, per-student statistics, product statistics) read every student history file again each time they build their results. That makes them slow on large schools. They should reuse already-read history data between runs, so that refreshes stay fast once the index is built.

Right now PageSuivi::creation_liste_eleves calls ::creation_liste_eleves with only the options, the current date and time, and a progress callback. The callback throttles to one update per 50 ms. Nothing persists between calls, so every refresh reparses all histories. The free functions (creation_liste_eleves, genere_donnees, collecte_reponses) can probably take an optional history index pointer already, since the benchmarks pass &index. The pages just never supply one.

I'm giving each page its own IndexEcole member, with mutable in PageStatProduits because collecte() is const. Each page asks it for an index with m_index.pour(dossier_statistiques_local, horloge). That way the local statistics folder and the clock decide which index file is used, and a change of settings picks up the right one. The alternative is a single index on Session, which would couple pages through shared state. I'm not doing that.

The IndexHistoriques constructor no longer takes the school folder. The benchmarks have to drop that argument.

Tests should check two things. First, a second list build through the same page reads far fewer histories. Second, a changed history file is still picked up.